The champions screen gets its belt captions and its "Current … Title Holders" heading only when `checkforcurrentbelt` runs. Until then, record-reign news that names a belt by its caption can see blank or stale names. Each promotion's belt names should be in place from the first day it is chosen.

Right now `checkforcurrentbelt` in roster writes the champions heading and the six belt captions straight from the promotion settings list. It reads `promotionCode` and `beltCaption(belt)` for belts 1 to 6, then goes on to build the profile's title-holding line. That is the only place the captions are set. When a promotion is chosen, nothing fills them. So any news that uses `caption(b).caption` before this function runs, such as the record-reign news from vacating or ending a title, works from empty labels.

I'll move the caption-and-heading writing into a `titles::showbeltnames` function that belongs with the champions screen. `choosepromotion` calls it right after setting the federation code, and `checkforcurrentbelt` calls it in place of its inline loop. That way the screen that owns the labels also owns how they are filled, and roster no longer needs `shell/settings.h`. The rest of `checkforcurrentbelt` should behave the same. The choice-click test should check that after the pictures block is chosen, each caption is "who item 19+4b" and the heading is "Current who item 1 Title Holders".